The code base has several hand-written loops that pack and unpack little-endian integers: this file's put32/get32, the manifest header, the package size field and the cipher rekey. Each is written slightly differently, which makes them hard to check. They should all share one tested routine and keep byte-for-byte identical output.

In this file, put32 writes a signed 32-bit value by casting it to uint32_t and storing four bytes, lowest first. get32 rebuilds the value by walking the bytes from index 3 down to 0 and casting back to int32_t. This is correct, but it is yet another private copy of logic that the manifest, package and cipher code also spell out by hand. I'm moving all of them onto the shared helpers in core/little_endian.h, putLittleEndian and getLittleEndian. Each call passes an explicit byte count, so one routine covers the 2-, 4- and 8-byte fields.

getLittleEndian probably returns a 64-bit value. In get32 I narrow it to uint32_t first and only then to int32_t, so a value with the top bit set comes back negative, as it does now.

A test should round-trip the boundary values through put32/get32: INT32_MIN, -1, 0 and INT32_MAX. It should also check the exact byte order written to the buffer.